The try content's shipped map is a single meadow of gently rolling ground under one texture, with no water anywhere. That leaves two things the client draws untested along the try path: terrain that blends a second ground texture, and an environment's water surface. I want the map to have a small lake just ahead of where the characters enter. It should have a shore and bed of sand in a warm colour clearly unlike the meadow, and still water that looks the same from one moment to the next. Then a picture of the view can show and check both.

Today `ShippedMap` builds two tiles of 8 by 8 blocks each. Every block's height comes from `-100 + ((x * 37 + y * 23) % 9) * 12 - ((x + y) % 4) * 20`. It lists one dependency, the ground texture, and `TryEnvironment` sets only light and fog. So a screenshot of the map can only ever show meadow and sky. The test that walks to the map checks just that most of the near ground is green. Nothing exercises the stored surface table, a second texture, or the environment's water.

The lake sits in the block grid at block (11, 4). That is inside the second tile, whose x runs from 8 to 15. I measure distance with a square, max-of-axes reach (`LakeReach`, using `std::abs`, so I need `<cstdlib>`). A square lake lines up with blocks and samples without any rounding questions, and a round one would buy nothing for the test. Heights run down in z, so the middle block gets 160 and the first ring gets 60, which puts both below the water altitude of 0. Every other block keeps the existing wave formula unchanged, so the meadow the test already checks stays as it is. With reach up to 2 the whole lake and its shore span blocks 9 to 13 in x and 2 to 6 in y. They stay clear of the tile seam and the map's edges, so no clamping or cross-tile work is needed.

For the surface I fill the tile's texture and flag tables with two entries: texture 0 is the meadow and 1 is the sand, with both flags 0. Each tile has 32 by 32 samples, four to a block. A sample maps back to a block by dividing its global column and row by 4, and it gets sand when that block's reach is at most 2. So sand covers both the bed under the water and a one-block shore ring around it. The dependencies chunk must then name both textures, in the same order as the table. The sand texture needs its own id next to the other try ids, `kTrySandTextureId`. `Make` has to push the sand file before the map, as it already does for the ground texture.

`SandTexture` follows `GroundTexture`'s pattern of 256 by 256 DXT3 solid blocks. It uses a pale checker of 0xD2B982 and 0xC8AE78, with 0xA88A5C grains scattered by a simple modular test. All three have red above green above blue, far from the meadow's greens, so a colour test can tell them apart in any light.

The water goes into the environment's water table at altitude 0, with a deep blue of {40, 90, 150} under a faint mirror of the sky. I deliberately leave out waves and scrolling ripples. A test compares a captured frame, and moving water would make that frame depend on timing. The two 0xffff arguments probably mean no texture for the water; that needs a look against the writer's `Water` signature before I rely on it. The existing fog, from 40000 to 80000, stays as it is.

The test should pin down both new surfaces in the map view, in the band between the near meadow and the horizon. Sand is warm: red above 100, above green by more than 8, with green above blue by more than 8. There should be well over 20000 such pixels across rows 200 to 360. Water reads as a light sky mirror: every channel above 150 and blue at least 16 above red. There should be over 2000 such pixels in the box from 100 to 700 across and 220 to 320 down. The existing meadow check stays in place, which guards against the lake or sand spreading into the foreground.